Zip archives whose central directory contradicts its own end record or its records are not refused consistently. A directory size cut short can look like a self-extracting stub shifted the offsets. A record can point at a local header that is not there. A ZIP64 locator can point past the file, after the locator, or far enough that the offset wraps. Listing, listing a folder, viewing a member, reading a range and extracting should all refuse such archives with the same clear "invalid Zip archive" text, and extraction should leave nothing behind.

In the reader today, read_zip64_end takes the locator's offset for the ZIP64 end record and only checks that z64_pos + 56 does not exceed file_size. That sum is 64-bit and can wrap: an offset near 2^64 passes the check and is then used for a read. The check also accepts a record placed after the locator, where a real ZIP64 end record cannot be. The ZipReader constructor works out a stub shift from where the end record is. Probably a cut directory size makes that shift look like a prepended stub, so the archive is read with the wrong start instead of being refused.

For ZIP64, I plan to bound the offset against the locator's position and not against the file size. The record is 56 bytes and must end at or before the locator, which sits 20 bytes before the end record. So I refuse when locator_pos < 56 or z64_pos > locator_pos - 56, and I do it before any read. Comparing against a subtraction that is already known not to underflow removes the wrap, and one comparison covers past-the-file, after-the-locator and wrapped offsets together. file_size is then no longer needed in read_zip64_end, so its parameter goes and find_directory_end passes only eocd_pos.

For the directory itself, it ends where the end record (or the ZIP64 one) begins. I plan to require that its first record sits where the start implied by that end and the claimed size falls. A size that disagrees then fails with "Invalid central directory size or offset" rather than being taken as a stub. The same cut file with a shell stub in front must fail the same way, because the stub does not make the size right. I also add a check that each record's local header offset really holds a local header. The error is "Invalid local file header", and the work goes through two private helpers, local_header_at and check_local_headers. Since all the entry points build the reader first, each of them should raise the same message.

While I am in the constructor, the directory should not be read in one allocation sized by whatever the end record claims. I plan to walk it through a small piece reader that holds one 64 KiB piece at a time, or one header when a header is longer than that. A large claimed size then costs nothing until real records back it. The file's header comment needs updating to describe the new refusals and the piecewise read.

Edge cases. The ZIP64 check must still accept a correct layout, so the test builds a valid ZIP64 end record just before the locator and expects all five names to list in order. A file shorter than the locator plus a record is handled by the locator_pos < 56 branch. The moved-header case shifts one record's header offset by one byte, so it lands next to a real signature but not on one.

The test crafts five.zip, a readme and four data files, and derives six broken variants: the cut size, the cut size behind a stub, the moved header, and three ZIP64 locators (wrapping at 2^64 − 16, past at 1 << 40, and ten bytes past the locator's start). For each variant it pins the exact message from archive_list, archive_list_dir, archive_read_text, read_archive_range and archive_extract, and checks that the extraction target is still missing.